At startup the weekday names are filled from the system locale, so a machine with a non-German locale shows foreign day abbreviations next to the German design texts. Day names should match the language of the program's texts, whatever the system locale is.

Right now startOptionsFromEnvironment reads the command line and environment flags. It also does an unrelated job: it loops over the seven days with QLocale::system(), maps Sunday to Qt's 7, and writes short and long names into dayNames(). So the weekday texts follow the OS locale. The rest of the form is designed in German. On an English or other system the date display comes out in mixed languages.

I'll drop that loop, along with the QLocale and draws/Dates.h includes it needed. The naming moves to the MainForm constructor, which sets dayNames() from dayNamesOf("de") because the design texts are German. That keeps option parsing free of UI side effects. It also puts the choice next to the code that owns the texts, so a later language switch can replace it there. Whether dayNamesOf keeps the Sunday-first order the old loop produced still needs a look. A test should check that the day names stay German under a non-German system locale and that the option flags still parse the same.